The source tree is being reorganised. File helpers move under io, and rack tables, board patterns and win probabilities move under tables. Loading a word list together with the tables it needs should no longer be a member of the lexicon. Every caller, this fuzz target included, must keep building and behave as before.

This fuzz target includes the binary image, content hash and data file headers from the old files folder, and the rack table headers from movegen. Its cached list() helper writes "cat dog" to fuzz.lst. It switches off leaves, win probabilities and the graph file, then calls loaded.loadWordList directly. The headers are moving to io and tables. The loading step that also sets up the per-list tables is leaving Lexicon for a free function in the play layer. That keeps the lexicon layer from reaching up into table code. So this call has to change, or the target stops linking, or it loads a lexicon without its tables.

I am not adding a shim in the old folders or keeping a forwarding member on Lexicon. Either would keep the layering tangled. Instead I update the includes and route the call through the new helper, passing the same path. The helper probably returns the same boolean as before. Here the result was ignored, and it stays ignored. The same edit is needed in the other fuzzers, tests, benchmark and command code. A quick build of the fuzz targets is the real check. The existing binary and lexicon tests should pin down that loading behaves the same through the helper.